Stage 5 and the later programs need effect animations that the effects frame set does not yet provide. One is the burst when a later wreckage chunk hits the ground: a flash with sparks, then dust that rises and thins. That burst sinks with the scrolling ground and holds on its last step. The other is the later 5000 and 10000 medals, which drift down and sway while they turn instead of spinning in place. Without these, the later stages cannot draw those events correctly. The art tool should generate them alongside the existing effects.

The tool already paints the effects procedurally. It builds ShadeImages for puffs, specks and coin frames, then writes animation blocks whose step lines carry a dx, a dy, a frame name, a shown count and the next step. The existing medal loops, medal5000 and medal10000, only cycle the coin frames at four frames each and never move. Nothing yet paints a chunk striking the ground. That is the gap: the later code wants a debrisLanding animation, a medal5000Walk and a medal10000Walk. The EffectArt struct and its gather function probably need slots for these and a look to confirm.

For the landing I am writing a new painter, paintLanding(w, h, k, seed), for stages 0 to 5. The ground sits on the bottom row. In stages 0 to 2 a white flash is drawn as a kFire half-disc at the foot, with radius 2.2, 3.2 and 2.0 in turn, and it is gone from stage 3. Dust starts at stage 1. It is a dome resting on the ground, kept to v ≥ 0, and it widens and heightens up to stage 3. From stage 4 it becomes a full ball that lifts off the ground and thins. Thinning uses the existing hashUnit against a breakup threshold, so holes open more toward the rim. Tone comes from lightOn with the light from the upper left, like the puffs. The material is kRust early and kSmoke from stage 2. The flash is tested first and wins where the two overlap. In stages 1 to 3, three single-pixel sparks fly outward and upward, one pixel further each stage and dimming as they go.

There are a few edge cases. When the flash radius is zero I still divide by the radius, so I clamp the divisor to 0.1 and also require flash > 0 before painting it. Spark positions can leave the small frame, so each one is checked with out.inside. The flash and dust tones are clamped so the palette ramps stay in range. Stage 0 is flash only, because the dust test requires k > 0.

The frame size changes partway. The first four stages are 8 × 6, which is enough for the flash and dome. The rising ball needs 8 × 9 for stages 4 and 5. Each step is shown four frames with dx 0 and dy 1, so the burst sinks a pixel a frame with the ground. Next is k + 1 except on the last step, which points to itself and holds. I considered a separate explicit end marker, but a self-looping final step matches how the carrier's burst already holds its last frame.

The walking medals reuse the existing coin frames rather than painting new ones, which keeps the coins identical to the plain loops. Each of the five steps gets an offset from a walk table: dx is 1, 1, 0, −1, −1 and dy is 2, 2, 1, 0, 0. At four frames a step, that sums to 20 pixels of sinking per 20-frame turn. The sway reaches 8 pixels and returns to zero, so it does not drift sideways. Next wraps with (k + 1) % 5. I loop over both coin sizes with the same table so the two medals cannot diverge. This assumes smallNames and bigNames hold at least five frames, which is worth checking.

A test should pin the landing's sizes (four at 8 × 6, then two at 8 × 9), shown counts of 4, next of 1, 2, 3, 4, 5, 5, dx all 0 and dy all 1. For the walks it should pin next as 1, 2, 3, 4, 0 and the dx and dy tables above. It should also check that the walk frames are the same frames as medal5000 and medal10000, and that every frame is centred, has a hit box and casts a shadow.